Checking all days in the work-hours viewer is slow. Reading each day's half-hour slots goes through the general cell lookup one cell at a time, and the status strip is redrawn for every day even though only the last day's verdicts stay visible. The check should run noticeably faster and still give exactly the same results.

Right now `ReadDayBits` loops from `col::FirstHalfHour` to `col::LastHalfHour` and calls `ValueAt(book, row, c)` for every slot. That general path repeats its lookup work for each cell, and a full walk over all days multiplies the cost. Most slot cells are plain values or formulas whose results are already current. So I want to take the row's cell vector from `book.sheetData(kSheet)` once and read `cell.value` directly. I fall back to `ValueAt` only when a cell has a formula and is dirty, so that a stale result still gets recalculated. I should check that `ValueAt` really returns the same thing as `cell.value` for clean cells, or the bits could change.

The sheet data may be sparse. If a row lies past `usedRowCount()`, I return empty bits. If a row's vector is shorter than `LastHalfHour`, I clamp the loop to `cells.size()`. Rows and columns are 1-based, so I index with `row - 1` and `c - 1`. In the viewer, `ViewCheckAllDays` should create one `StatusStrip`, defer its changes during the walk, and apply them once at the end. `CheckViewedDay` therefore takes the strip as a parameter. Tests should confirm the bits are unchanged for plain values, clean formulas, dirty formulas, short rows and rows beyond the used range.